The key bed art and the heat meter each carry their own row-by-row pixel copy between images of the same format. The two copies differ slightly: one clips to both images, the other assumes matching sizes. They should share one shared copy routine in the toolkit's blitting code. It should clip to both pictures and allow copying to a different position, so the duplication and its subtle divergences go away.

In the key bed art, an anonymous-namespace copyRegion intersects a rectangle with both images' bounds. It opens a read BitmapData on the source and a writeOnly one on the target at the same spot, asserts matching pixel formats, and memcpys each row. The heat meter does the same inline for the whole housing into lit, but never clips: it trusts that lit is at least as big as housing. A shared tessel2 routine that takes a source area and a destination point covers both cases. It clips the area to the source, then to the destination shifted by the offset, so nothing writes past either image. The meter's call becomes a whole-bounds copy to the origin. The key bed passes the region and its own position, so the offset is zero and behaviour matches copyRegion. I prefer this over keeping copyRegion local and having the meter call it, because the meter would still need a same-place copy and the toolkit is where the other opaque-blit helpers live.

Moving the format assert onto Image::getFormat is fine. Computing the row byte count with size_t on both factors avoids int overflow on wide rows. Both files drop <cstring>. The key bed file probably still needs the toolkit header that declares copyPixels, which I should check. A test should pin down clipping at a nonzero offset near the destination's edge, an empty intersection that does nothing, and exact pixels for a full copy.